Each console test fixture keeps its own hand-written list of module reset calls and sets up the session directories field by field. The same code is repeated across test files, and these copies drift apart. A new module that needs a reset is easy to miss in one of them. The wanted outcome is that console tests reset shared state and place the session in the temp directory through common helpers, with the same behaviour as now.

Today ConsoleTest has a static resetConsoleTables that calls resetScreenState, resetScreenStack, resetInput, resetEditor, resetSession and resetTextHelpers. It runs in both SetUp and TearDown. SetUp also sets session().workDir, session().dataRoot and system.directory to dir(). ToolsTest and FormTest hold near-identical lists with a few extras, such as date, number, catalogue and keyed-file resets. So I will call a shared resetConsoleState from a testing/module_state header. I will also call placeSessionIn(dir(), system), which covers the three directory assignments. The console fixture then no longer needs the editor, keys, screen_stack, session or texthelp headers.

It still includes console/screen.h for its own screen reads. It needs platform/memory_console.h, probably for the console type it uses. resetConsoleState must reset exactly the same six modules, or state will leak between tests. The existing console tests, run in any order, should pass unchanged, and that pins the behaviour. Any test that relied on a specific reset order needs a look.